The benchmark's preloaded counting library records opens, seeks, reads, writes, fsyncs and closes, but it has no record of read-ahead advice. We now want a cold-cache comparison that puts today's loader beside a loader that asks the kernel to prefetch the pair pages. To trust that comparison, the counts must show how many read-ahead requests a program made and how many bytes they covered. These numbers must be kept apart from positionings and reads, and written out with the other counts.

Today the preload library wraps open, lseek, read, write, fsync and close. Each call goes through CountsOf(fd), which returns counters for regular files the process opened and for standard output, and nothing for terminals or pipes. Calls to posix_fadvise go straight to libc and leave no trace. A read-ahead loader would therefore look identical to the current one in the counts, and we could not check that it actually issued its hints. I'll add hint and bytesHinted to CallCounts and list them in the field table, so they appear in $ORVANE_BENCH_COUNTS as "hint" and "bytes_hinted". They must not be folded into seek or read. The per-pair call arithmetic and SameCounts stay as they are, so a read-ahead loader can still be compared on the original fields.

I'll wrap both posix_fadvise and posix_fadvise64, since glibc may resolve either depending on how the caller was built. Each wrapper keeps its own static real pointer resolved through Next. Both share one helper that counts only POSIX_FADV_WILLNEED. DONTNEED and the access-pattern advice don't predict upcoming reads, so counting them would muddy the number. A length of zero means "to end of file", and a length of zero or less adds no bytes rather than a bogus value. The declarations need noexcept to match glibc's prototypes. A test should pin down that a WILLNEED on an opened regular file bumps hint and bytes_hinted, and that other advice and uncounted descriptors don't.